Registering a new VM and committing a configuration edit do more work than they need to. The settings maps are copied more than once per commit. The run state is built through a formatting stream. A brand-new bundle's files go through the replace-an-existing-file path even though their folder was just made. I want both paths leaner, but the bytes on disk must stay exactly as they are now, since bundles written before have to keep loading. A failed commit must also still leave the VM's settings, including its modification stamp, untouched. Tests should pin both the format and that rollback.

Today `escape` builds its output one character at a time. `VmModel::save` formats the run state records through an `ostringstream`. `writeNewBundle` calls the plain `save()`, so each file goes through `writeAtomically`. That function first tries a `renameat2` exchange with a file that, in a freshly made bundle folder, cannot exist yet, and then probably falls back to another route. `overwriteRecords` likewise tries to `open` the missing state file before giving up and writing atomically. On the commit side, `TvlVm_CommitEx` copies `m.settings` into `before`, and `assignSettings` then copies the pending map again while setting aside the server-owned keys.

My plan is to pass a "fresh" flag from `TvlVm_Reg` through `writeNewBundle` and `save` down to the file writers. With it set, the writers skip the in-place open and rename the temporary file straight over, since there is nothing to swap with. I prefer this to teaching `putInPlace` to detect a missing target after the exchange fails. The caller already knows the folder is new, and asking is cheaper than failing once. Escaping becomes an append into a caller's string that copies runs of plain text. The records get built with appends and `std::to_string`. For the commit, I'll move the pending map into a new map, copy in the server keys from the current settings, and stamp `last_modifier` and `last_modified` on that new map. Only then does it replace `m.settings`, with `before` held as shared settings rather than a copied map.

The risk is silent format drift. The stream wrote `state` and `tools` as numbers and the booleans as 1 or 0. The new code has to give the same decimal text, which is why the values are promoted and the flags spelled "1" and "0". Escaping must still cover backslash, tab, line feed and carriage return, and nothing else.

On rollback, the old code stamped `last_modified` directly into `m.settings` and restored the copy on failure. Now the stamp lands on the new map, and `before` must be put back whole when `m.save()` fails, so neither the description nor the stamp may leak through.

The existing commit test already turns the file's place into a folder to force a failure. I'll extend it so that after the failed commit the stored description is still "pass 20", `last_modified` matches the value read before the attempt, and the handle's own description also reads "pass 20". A new registration test creates a VM whose description holds a tab, a newline, a backslash and a carriage return, then registers it with a new bundle. It checks that the bundle holds only `config.tvs` and `state.tvs`, so the fresh rename leaves no `.tmp` behind. It checks that the description appears with its escaped text and the name as a plain line. Every config line must end with a newline and hold exactly one tab, with keys in sorted order and more than three of them. The state file must begin with state, vnc, tools, disabled and version in that order, the version must be a non-empty run of digits, and the file must end with an empty `current` record, since a new VM has no snapshots. Finally, after a restart, the description must read back unescaped and the state must be stopped.

That covers both the fresh write path and the unescaping side, and the restart proves the reader still agrees with the writer. I'll still need to check the other callers of `save`, `writeAtomically` and `overwriteRecords`, and make sure they default to the non-fresh behaviour.